A worker's waits currently seem to be measured from when its body next gets to run, not from the event they follow. Time spent handling a server answer, and any lateness in waking from a sleep, probably gets added on top of the intended pause. So the gap the server sees between one request and the next drifts longer than the configured waits plus the user's slow-down. I want each wait to count from the moment of its event: when the answer was complete, or when the previous sleep was due. A deadline that has already passed should still give way to the event loop once, rather than running straight through.

I need to check how the worker handles `pause()` and sleeping today. As I understand it, a resume carries no timestamp, and a sleep takes a duration from "now". If so, every handler that runs between an answer arriving and the body continuing adds its own time to the next gap. With a 75 ms handler and a shorter sleep, the error grows larger than the sleep itself. The caller cannot fix this by subtracting elapsed time, because the body does not know when the answer was complete or when its last sleep was actually due.

So I want the worker to remember when its last wait ended, which I'll expose as `waitEnded()`. I also want two changes to the existing calls. `resumeIfPaused()` should optionally take the instant of the event. `sleepUntil()` should take an absolute deadline on the scheduler's monotonic clock. After a sleep, `waitEnded()` should be the deadline, not the moment the body ran. After a resume with no instant, it should be the current time.

A past deadline needs care. The simple approach is to continue immediately. That would let a body that keeps falling behind starve the event loop. So a past deadline should still go through the scheduler once, and run from the event loop rather than inside the caller. This probably depends on the scheduler offering a call at an exact instant, plus `monotonicNow()`. The virtual scheduler also needs a way for a call to take time (`elapse`) while calls due in the meantime run late, in order, with none lost. The POP3 client probably has to record when each answer became complete, and the fetch code has to pass that time along. Those parts still need a look.

The worker test should pin down the following exact timings:
- Pause at 10, resume with the answer time 4, and a handler that takes 3 ms. The body runs at 13 and sees 4.
- A sleep to 4+60 is still sleeping at 63 and ends at 64, reporting 64.
- A sleep to 54 after that lets a posted event-loop callback run first. It then continues at 64 and reports 54.
- A plain resume at 70 reports 70.

The test should also check that the end callback fires once and that no errors are logged.